Every node access now costs two dependent loads: one for the frame's slot array from a directory indexed by frame number, then one for the slot inside it. Node lookup is on the hot path, so a node id should lead to its slot with plain arithmetic, while keeping the rule that a stale id never reaches another frame's slots. Stress mode, which frees and remakes node frames every cycle, must still reuse the freed memory: the reused frame must behave like a fresh one under a new number, and the memory total must not change.

Today `slot_of` indexes `detail::node_directory` with the high bits of the id, then takes the low bits as an index into that frame's slots. A node frame is one OS block holding its header and then its slots, and `node_id` rebuilds an id from the frame number and the slot's offset. `free_node_frame` with `keep_for_reuse` keeps a standard-size frame, poisoned, for the next `new_node_frame`. The extra load per lookup comes from the directory itself.

My plan is to reserve, with the first node frame, one address range big enough for every possible id, and give each frame number its own window in it. Then `slot_of` is just the base plus the id, and `node_id` is the slot pointer minus the base. Only the windows of frames in use get mapped, and a window maps only the frame's slots plus its header. The slots have to sit at the start of the window so that slot index 0 lines up with the frame's first id, so the header moves after them and `slots()` counts back from `this`. Every frame now has the same size, so `new_node_frame` drops its slot-count argument. Callers of it and of the two-argument `node_id`, along with the renamed cursor, still need a look. Frame number 0 stays unused, so no valid node is 0. Numbers are still reused as late as possible, so a stale id meets an unmapped window rather than a live frame.

In stress mode, the kept pages probably have to be remapped into the next frame's window. That frame must come out clean: `used` at 0, `free_head` at the first slot, each slot chained to the next, and the last slot 0. The tests should pin down two things. First, ids spread over several frames each reach their own buffer, with the frame number equal to the high bits. Second, a frame built from kept pages looks fresh and has a higher number, the old id finds no frame, and `os_total` stays unchanged until that frame is freed for good.